The test-fixture header and its matching source file don't match the project's automatic formatter output. The trailing comments on the fixture declarations are aligned one column short of the formatter's style, and the long ffmpeg argument lists in the fixture definitions are wrapped by hand. A formatting check, or anyone running the formatter, produces noise. Bring both files in line with the formatter without changing behavior.

The header declares ten testsupport fixture functions, from Mp4H264Aac through TruncatedMp4. Each returns a std::string path and carries a trailing comment describing the media. Those comments start exactly one space after the longest declaration, which is probably not the gap the formatter wants before trailing comments. So the formatter realigns them, and I will match its output by widening that gap by one space on every line. No declaration, name, or comment text changes.

The companion source file has the same problem. Its Fixture calls pass ffmpeg arguments as hand-packed brace lists. The formatter lays these out differently: it aligns them in columns for Mp4H264Aac, puts one element per line for MkvWithSubtitle, and rewraps AviMpeg4Mp3. I will accept whatever layout it produces rather than tune it by hand, so later runs stay stable. Other fixture definitions in that file probably get rewrapped too and should be checked.

The argument order, file names such as "h264-aac.mp4" and "with-subtitle.mkv", and the WriteOnce subtitle content must stay byte-for-byte the same, because the generated fixtures depend on them. No new test is needed. The existing probe tests should pass unchanged, and re-running the formatter should then report nothing.